The "sales by employee" report heading shows its branches as " 1,  3, " and its payment types as "01 Gotówka, 21 Karta, ". There is a leading space, a doubled space and a trailing comma. The customer turnover report already prints branches cleanly as "1, 3". Both lists in the employee sales heading should follow that form: items joined by ", ", no separator after the last one, and nothing added when a list is empty. That way the reports look consistent.

In employeeSalesSelection the branch text is built inside the loop over checkedBranchNumbers. Each pass appends a space, the SQL-formatted number and ", ", which gives " 1,  12, ". The payment text is built the same way by appending each counted row plus ", ". The customer turnover path already has turnoverBranchText, which checks each number is digits (throwing DataError otherwise) and joins them with ", ". That is exactly the heading form I want.

Rather than write a second joiner, I'll rename turnoverBranchText to branchHeadingText, since it is no longer specific to turnover. Then I'll call it once for out.branchText before the loop. The loop keeps producing the SQL list and the zero-padded kit branch codes from branchNumberForSql. For payments, I'll collect the counted rows into a list and join them with ", " after the loop. Which rows count stays as it is: unchecked ones for orders, checked ones for kits. An empty selection then gives an empty string, not a stray separator. The okMode15 caller and the header comment need the new name, and the paymentText/branchText field comments should describe the new format.

The tests should pin down "1, 3" and "1" for the branches, "01 Gotówka, 21 Karta" and "11 Przelew" for the payment text, and empty strings when nothing is chosen. The mode 27/37 variables Branches and CashCredit must drop their trailing separators too. I should probably check that no report template relied on the old trailing ", " or leading space.